The workbench window can export the open section as a table and as a profile, and it can batch-export, but it cannot produce drawing sheets of the cross sections. Users want a menu command that writes cross-section sheets for the open section into the export folder. The sheets should be drawn with the knee mode, direction and layers the view currently applies, and a notice should report how many sheets were written and where.

The window header holds one command object per export route: m_exportCommand, m_profileExport and m_batchExport. Each is constructed with `this` and exposed through an accessor such as ProfileExport() or BatchExport(), so tests can reach it. Each also has a slot wired from the menu. A sheet export fits the same pattern. I add an ExportSheetsCommand member, a SheetsExport() accessor and an OnExportSheets slot rather than folding sheets into the profile command. The command also needs its message sink set in SetMessageSink, and the menu needs an ExportSheetsAction connected in CreateMenu.

The slot needs the path of the section being shown. The window keeps only m_openFolder, which is a folder, so I add m_openFile and set it in OpenFile once the open succeeds. It stays empty until the first file opens, and the slot does nothing in that case. For now the list of sections holds just that one file, because the window does not list a road's sections yet. The rules come from m_nKneeMode, m_bReverse and m_appliedLayers, and the exaggeration from the profile view. m_exportFolder moves to the target's folder whenever a target comes back, and the notice shows only when outcome.written is set. A test should check that nothing happens before a file is open, that the folder updates after a run, and that the notice reports the sheet count and the target path.